The test tools can build a trend history for a synthetic tracker. They cannot yet write it out as the tracker's optical-reference (ORB) file. Now that DataSampler reads parameter files and runs compensations, tests need such a file, with exactly known contents, to feed the reading path.

Today the test helper header offers ReadyTrend, which builds a TrendHistory with times, distances, intensities, temperatures, validity bits and a block count. Nothing renders that history in the tracker's own ORB text form. Tests of the parameter-reading and compensation path therefore have no file whose contents are known. I'm adding a free function that returns the file text as a string, not writing to disk, so each test chooses where the text goes. The header also needs the string include.

The layout is block_count blocks of 400 rows, where each group of 8 rows repeats one history entry. Entry 50b+k maps to rows 8k to 8k+7 of block b. Block ids start at 100. The flag is taken from valid_bits. Entries past the end of the vectors are written as zeros with the flag at 0. Numbers are printed with %.17g so that a round trip is exact. A test should parse the text back and check the row count and the entry-to-row mapping. It should also check that the flags follow the valid bits and that the values match bit for bit.